During run startup, an asset whose compiled YAML was not already parsed (mostly by serve) gets parsed twice. The controller parses it for its own map, and building the connection semaphores parses it again. Each text should be parsed once per run and shared by both.

Right now the controller's blocking step builds a `parsed_` map, taking `entry.parsed` when present and otherwise calling `compile::read_compiled_asset`. It then calls `build_connection_semaphores`, which makes the same fallback on its own for every entry lacking `parsed`. Unparsed texts are read twice. Meanwhile `parsed_` duplicates what the entries could hold themselves. I'll have the controller fill `entry.parsed` in place on `run_.input.assets` before building semaphores. `build_connection_semaphores` then just uses `entry.parsed` and skips entries without it or without a connection. `spawn_evaluates` reads `entry->second->parsed`, and `parsed_` goes away.

This relies on the entries not moving. The `entries_` pointers into the vector stay valid because assigning a member moves nothing. I'll reword its comment to say so. An entry that fails to parse still has null `parsed`, gets no semaphore, and is left to its task to report. The header comment should state that. A test should check that an unparsed entry with a DuckDB connection still gets one permit once the controller has filled it in, and that a null-`parsed` entry gets no semaphore.